The fixed-point formatter that rounds halves away from zero lives in the conversion code, yet the output writers print their amounts with it too. It should become a shared library routine, with identical output, so writers need not depend on conversion internals.

Today FormatFixed sits in the conversion source, with its helpers IsExactTie and IncrementDigits. It is declared in the conversion header, and its only test, HalvesAwayFromZero, is in this conversion test file. The routine has nothing to do with conversion. It only replaces printf's rounding of the exact binary value when the value is an exact tie. So I am moving the definition, the helpers and the declaration into a number module under lib. The conversion header will include that module, so existing callers keep compiling without edits.

The test has to move along with the function and not be dropped. Its cases pin the behaviour that matters: 0.5, 1.5 and 2.5 round up and -2.5 gives "-3". 9.995 gives "9.99" because it is not an exact tie in binary. -0.4 keeps "-0". Width padding gives " 100" and "  0.38", and 1e20 prints in full.